Several test files build their own copy of the same patterned byte content, and one also works out "yesterday morning" by hand. These copies should come from one shared helper, so the tests stay in step and new tests stop copying the loop again.

This test file has a local `patterned(size)` that fills a string with `i * 7919u % 251u` for each byte. The interruption test uses it to make a 32 MiB file that a lost or moved piece would show up in. Two other fixtures write the same expression inline in a loop, for 200 KiB and 300 KiB. One of them also builds a `DateTimeParts` for yesterday at 10:15:30 from `localtime_r`. Three copies of one formula can drift apart. I move it into the shared test header as `patternedBytes`, next to `logMessages`, and put a `yesterdayMorning` helper beside it.

Here I only delete the local function and call `patternedBytes(32u * 1024 * 1024)`. The bytes must come out the same as before. The other fixtures switch to the helpers as well. Since the bytes and dates are unchanged, the existing tests keep passing without edits and are the test.